When a host block is split into pieces, each piece's outgoing note events first land in a per-instance scratch list and are then copied into the block's outgoing list. That costs a second list of full output capacity per plugin instance and a copy on every piece. Outgoing events should reach the block's list directly, with the same timing and order as now.

Right now `process` clears `piece_output_` before each piece and hands it to the plugin as `context.output_events`. Afterwards it copies every event into `output_events_`, adding `piece.start` to its timing. `piece_output_` is sized to `definition.output_event_capacity`, the same as `output_events_`, so every instance carries a duplicate buffer just for staging. I'll give the plugin `&output_events_` itself. Before the call I record its size. After the call I shift only the entries from that index onward by `piece.start`. That keeps earlier pieces' events from being shifted twice, and it drops the copy. The member and its constructor initialiser go away.

The catch is that the plugin now sees earlier pieces' events in the list. It must append rather than clear or rewrite, so I'll state that in the `ProcessContext` comment. Existing plugins probably need a look to confirm they only append. A test should split a block into several pieces that each emit events. It should check that every event ends up at its piece start plus its in-piece timing, that order is kept, and that earlier pieces' timings are unchanged.